When something throws, the operator sees the exception's raw `what()` text. In the main window's guarded handlers that shows up as a dialog, and in the CLI it goes to stderr. That text is often English library wording set inside otherwise Hungarian messages. Error reports should reach the operator in Hungarian everywhere, consistently.

Today `TFrm_Main::RunGuarded` catches `std::exception` and passes `e.what()` straight to `TVomrellaApplication::ReportException` via `QString::fromLocal8Bit`. Unknown exceptions already get the Hungarian "ismeretlen hiba". So the only foreign-language text that leaks through is whatever the throwing code put in `what()`. The fix belongs at the point where text is shown, not at each throw site. Many throwers are probably library or standard-library code whose wording I can't change, so I'll send the text through one shared translator, `HungarianMessage`, in `show/OperatorText.h`.

The same wrapping has to go everywhere `what()` or `ExceptionMessage()` reaches the operator. That includes `notify`, the save dialog, the playback error box and every CLI command's stderr and report fields, or the wording will stay inconsistent. The translator returns a `std::string`, so I'll call `.c_str()` before `fromLocal8Bit`, which keeps the existing encoding path. Messages with no known translation should probably pass through unchanged. Tests should check that a known English message comes out in Hungarian and that an unknown one is returned as it was.